Hands-free capture treats the first preview picture after it starts as the empty desk. If a sheet already lies there, it is taken for the desk and never photographed. When the take guard holds back the still it asked for, the sheet still counts as shot, so it is lost. A press while a hand is still swapping sheets photographs the movement instead of the new sheet. Wanted: a sheet present at start is shot once, and a still the guard refuses is asked for again. A press during movement should wait for the picture to settle and then shoot, unless no sheet is there.

Today `step` takes an already reduced picture. On the first one after a reset it stores it as both `m_previous` and `m_desk` and goes to `Waiting`. Everything afterwards is judged against that desk, so a sheet lying there when watching starts becomes the "desk". It is never shot, and the real empty desk later looks like a new sheet. The flaw is that the desk is assumed instead of learnt. `reset` and the member's default also start in `Waiting`, which claims a knowledge we do not have.

I want the desk learnt only from a settled picture that shows no sheet. That needs the full frame, because `StillCheck::showsSheet` judges the real picture and not the tiny grey one. So `step` takes the frame and reduces it itself. The first picture only seeds `m_previous`, and the state starts, and resets to, `Moving`. When the picture has stayed still for `steadyMs`, a new `settled` helper decides. If the picture matches the desk or shows no sheet, it becomes the desk and we wait. If it matches the last shot, we cool down. Otherwise it is shot. A sheet present at start therefore settles, fails both comparisons, and is shot once. I could have asked the caller to feed a separate "desk" picture, but the frame already carries what is needed. Learning the desk from every sheetless still picture also keeps following slow light changes.

Second problem: when `step` returns true, the caller's take may be refused by the guard, for example because of a press just before. Currently `m_lastShot` is already updated and we sit in `CoolDown`, so that sheet counts as photographed. I keep the previous last shot in `m_shotBefore`. A `shotMissed` call restores it, anchors on `m_previous` and goes back to `Settling`. `m_settleStart` is left as it was, so the steady time has already passed and the next still frame asks again. `shotMissed` does nothing outside `CoolDown`, so a late call after movement resumed cannot disturb the machine. The preview handler must call it whenever the take is not `Asked`.

Third problem: a press in the middle of movement. `deferPress` returns true only when we have a picture and are in `Moving` or `Settling`. It then sets `m_pressed` so the next settled picture is shot even if it matches the last shot, since the teacher explicitly asked. If that settled picture shows no sheet, or is the desk, the press is dropped. `Waiting`/`CoolDown` return false, meaning the picture is still and the caller shoots right away. `pressPending` lets the UI show a "settle then shoot" hint. `m_pressed` is cleared on shooting, on learning the desk, and in `reset`.

`meanOf` has to leave the anonymous namespace and become a public static of `AutoShot`, probably so the still check and other code can share the same brightness measure. `brightnessScale` stays file-local but calls `AutoShot::meanOf`, and the include of StillCheck is needed for `StillCheck::showsSheet`. The header comment should describe the new desk learning, and `knowsDesk` exposes whether a desk is known yet.

Tests should pin down several cases, all with steady frames. A sheet at start yields exactly one shot, then cool-down. An empty desk at start yields no shot and `knowsDesk` becomes true. `shotMissed` after a true `step` gives true again on the next still frame. `shotMissed` in `Waiting` changes nothing. A deferred press over the same sheet as the last shot still shoots. A deferred press that settles on the empty desk shoots nothing and clears `pressPending`.